The simulator's scripts can drive keys, mouse and window events, but they cannot drive a gamepad. That leaves controller handling untested end to end. Scripts should be able to press and release pad buttons, move the left stick and unplug the pad, optionally through SDL's own controller path. The simulator has no window, so the event translation has to work without one and simply skip pointer input.

Today SdlEventSource holds a const SdlWindow& and needs one at construction. It uses the window only in Translate, for SDL_MOUSEMOTION and the mouse button events, where it calls MapPointer to turn SDL coordinates into the game's. The controller side (opening pads into pads_, buttons, the left stick, repeating the fire button) never touches the window. The simulator wants to reuse that translation for a virtual joystick so that pad events take the same path a real controller does, but it has no SdlWindow to pass in. Making up a dummy window would be wrong, and it would also lie about where pointer events land.

So I'll make the member a pointer. I'll add a second constructor that takes only the repeat delay and interval and sets window_ to nullptr. The existing constructor delegates to it and then stores &window, which keeps the interval default of 33 for a zero interval in one place. In Translate, motion and mouse button events return early when there's no window, so they are dropped and not mapped. Key, focus and pad handling stay as they are. The header comment should say why pointer events are left out. Other callers pass a window and should be unaffected, though their construction sites are worth a check. A test should confirm that a windowless source drops mouse events and still delivers pad buttons and axes.